The companion-tool tests check tavolin-log on a few runs: the log in the current folder, two logs as CSV, an altered log and a missing log. Nothing covers how tavolin-log reacts to an option it does not know, although tavolin-check already has a test for exactly that. The log tool's status and messages for a bad option should be pinned down the same way. The two tests also carry the same run-and-compare loop twice over, so they can drift apart, and adding a case to either means copying that boilerplate again.

Each of the TavolinCheck and TavolinLog tests builds a list of named argument vectors. For each one it puts the binary path in front, runs it in the temp folder through run(), and compares one string against a block of companions.txt. That string is "status N", then "--- out", the standard output, "--- err" and the standard error. The block is named by a prefix ("check: " or "log: ") and the case name. The two loops are the same apart from the binary and the prefix.

What is missing is an unknown-option case for tavolin-log. The check test already runs "--bogus" against good.tav, but the log test stops at the missing-log case. I want to add a run with "-x" and a matching "log: an unknown option" block in companions.txt. I don't yet know the exact status or wording tavolin-log gives for an unrecognised option, so I need to run it and write that block from what it really prints. If the output looks wrong, I fix the tool, not the expectation.

Rather than paste the loop a third time, or grow the log test's copy, I want one helper that takes the temp dir, the command, the prefix and the list of named runs. It builds each argv, calls run(), and makes the same EXPECT_EQ with the case name streamed as the message. I keep the comparison string exactly as it is, with the trailing newline added to the block, so the existing companions.txt blocks still match unchanged. I considered a parameterised gtest fixture, but the two tests need different setup: the check test writes .tav files and a folder, and the log test builds an altered .csf. A plain function that runs after that setup is simpler and keeps each test readable. The runs go in as a braced initializer list of pairs of a name and a vector of strings. That reads almost like the old local table, so the list literal stays the visible spec of each test.

Order and side effects matter. The log test checks after its runs that the log file and altered.csf are unchanged. The new "-x" run must not touch them, so those later assertions now also show that a rejected option leaves the files alone. The helper runs the cases in the given order, as the loop did, so any run that depends on earlier state behaves the same. The check test's "--help" check stays outside the helper. It only compares the first line of output, not a whole block, so it doesn't fit the block format.

One edge case is "no file" and "the log here", which have empty argument lists. The helper just inserts nothing after the command, as before. Another is the case name in the failure message. Keeping << name on the assertion means a failing block still says which case broke, which is easy to lose when moving a loop into a function.

Beyond this test file, companions.txt needs the new "log: an unknown option" block. tavolin-log itself may need work if it doesn't currently reject unknown options with a clear message and a non-zero status. I still need to check how it parses its arguments. The new test should pin the full status, stdout and stderr for "-x", and all the existing check and log cases should pass unchanged through the shared helper.